The header comment that describes how waiting roll changes are written beside rolls.xml has one line that runs well past the width the rest of the comment keeps, so the paragraph reads raggedly. The paragraph should be rewrapped to match, with its wording left unchanged.

The paragraph explaining the "rolls.xml.changes-..." files has a line that now overruns the column the surrounding comment wraps to. It is the line carrying the parenthetical "no clean-up takes a temporary file while it is written", which probably grew when that remark was slipped in. Breaking only that one line would leave a short stub and an uneven paragraph. Instead I rewrap everything from that line to the end of the paragraph, which ends "is dropped", so each line fills the width the way its neighbours do. The words and their order stay exactly as they are, and nothing outside the comment is touched. Only the line breaks move.

Since this is comment text only, behaviour cannot change, and there is nothing for a test to pin down beyond the file still building. The comment above the retry loop in writeBeside is being reworded at the same time to say which clean-ups may take a temporary file. This paragraph's claim that no clean-up takes such a file while it is written should be reread next to that. Whether the two still agree needs a look. This change deliberately leaves the wording alone.